TGA files whose header marks the first row as the top come out upside down, because the loader treats every file as stored bottom row first. A level that only shares a byte sum with some earlier texture gets that texture's slot and pixels instead of its own. Both should load correctly.

Right now decodeTga and the texture loader read the header only for size and depth and lay rows out as they come, bottom-up. Bit 5 of the image descriptor (0x20 in head[17]) is never looked at, so top-first files from common writers end up flipped. I'll have checkTgaHeader report that bit and flip the finished picture afterwards. Flipping after decoding, rather than reordering as the packets come in, also covers runs that cross a row boundary. The header comment should say the buffer is always bottom-up. A test should decode the same 4×4 picture in both row orders, including a run across the middle rows and a descriptor without alpha bits.

Texture loading reuses any earlier slot with an equal byte sum. loadLevel then copies pixels from any earlier level in that slot, and may end with a slot that belongs to some unrelated picture. I'll keep sharing only when the two files really hold the same bytes. For everything else I'll add a variant of loadTextureKeep that always takes a fresh slot, so loadLevel can read the level itself. I'll also print a separate message when the file can't be read at all.